Inserting into a collection checks the vector's length twice: once before taking the write lock, and again inside the shared apply step. I want the length refused in one place, covering every write path, with the reason recorded there, so future changes cannot let a wrong-length entry reach the log.

Right now `Collection::insert` calls `state_->check_dimension(vector)` before entering `serialised`, and then `State::apply` calls `check_dimension` again as its first step. The comment explaining why the check matters sits on the outer call in `insert`, where the logged entry is never actually written. `apply` is probably also the path for updates and for replay with `log=false`. So the check that guards every write is the inner one, and the outer one only duplicates it. I drop the check in `insert` and move the comment onto the check in `apply`. I am not adding separate checks to each public entry point, because the single inner check already runs before anything is written. If the expected dimension can change under the write lock, for example if it is set by the first write, then checking under `write_mu` is also probably the more accurate place, though I still need to look at how `check_dimension` gets its target.

There is one ordering edge case. For `WalEntryKind::Update`, the check comes before `mark_current_deleted`, so a wrong-length update must fail without hiding the old vector. Tests should cover two cases. First, an insert of the wrong length returns an error, leaves nothing in the log, and the collection reopens cleanly. Second, a wrong-length update leaves the existing entry visible.